The measurement kinds are spread across parallel tables that depend on position. The viewer has a text table and a default-ROI list that are indexed by a kind's numeric value, and it matches kinds against magic button ids such as 23 and 89. The main window repeats those ids in its own button table. If a kind is added or reordered, these drift apart without any warning, and the result is a wrong status text, a wrong default ROI or a dead button. Each kind's texts, default ROI and button id should be tied to the kind itself, and the compiler should catch mismatches.

Today the viewer keeps kindTexts, an array of ready/title/success/failure strings that is indexed by the Measurement value, plus kindCount taken from its size. initDefaultRois builds defaultRois by streaming eleven QRects in sequence, and only trailing comments say which kind each one belongs to. setMeasurement tests id == 23 and id == 89 for the two cycling buttons and bounds every other id with kindCount. The header comment lists the ids as "1, 23, 4, 5, 6, 7, 89 or 10", and the main window has its own local table with the same literal ids. Nothing ties any of this to the Measurement enum except the order of the entries.

That order is the problem. If a kind is inserted, every later text and ROI shifts by one and it still compiles. Also, kindCount comes from the text table rather than from the enum, so the bound in setMeasurement only holds while the table happens to be complete.

I'll turn kindTexts into a function that switches on Measurement, with one case per kind, and do the same for a new defaultRoi(kind, rows, columns, ps). Because each switch has no default, the compiler can warn when a new enumerator is missing. A fallback return after the switch covers values that are not kinds. initDefaultRois then loops from 0 to kMeasurementCount, which I take from the shared Measurement header, and appends defaultRoi for each value. defaultRois therefore stays indexed by kind value, but each entry is computed per kind. The px and length lambdas move into defaultRoi unchanged. LIN and REP share one case because their rectangles were identical. I'll keep the comment about the in-plane kinds being placed from 15 and 25 mm rather than from their own sizes, and keep that off-centre placement exactly as it is. Behaviour must not change here. I considered a designated-index array instead, but C++ doesn't offer that cleanly, and a switch gives the missing-case diagnostics for free.

For the ids, the header gains kEdgeMtfButtonId = 23 and kInPlaneMtfButtonId = 89, with a static_assert that both are at least kMeasurementCount so a cycling id can never be read as a kind. It also gains a constexpr kindButtonId(kind). The other kinds use their own value as the id, and NONE maps to 0 because it has no button. setMeasurement compares against the named constants and bounds plain ids with kMeasurementCount. The behaviour is unchanged: the cycling order H → V → NONE stays the same, clicking a kind's id again while it is active still returns NONE, and out-of-range ids still return without doing anything.

The main window's button table then lists kinds rather than ids and gets its ids through kindButtonId. A constexpr check that every kind except NONE has exactly one button catches a forgotten button at compile time. While in that file, the old SIGNAL/SLOT string connects can move to pointer-to-member form. In renderPart I'll also rename the static identity table to kIdentity to match the k-prefix convention for constants. It is purely cosmetic.

Edge cases: kindTexts(NONE) must still return the "Select a measurement to set a ROI" ready text with empty strings for the rest, since showModeStatus relies on it. warn and measure now call the function instead of indexing. The NPS ROI stays a fixed 1152-pixel square centred with a division by 2.0, and that must not pick up the px conversion.

The tests should stop hard-coding 23 and 89 and use the named constants, both in the kindCycles rows and in mirrorCycle. They should still check the status strings after each cycle, because those come straight out of kindTexts and would expose any kind mapped to the wrong texts. Existing checks of default ROI geometry, such as MTF_H starting at x 10 with a 50 × 25 mm size, should pass unchanged and confirm that the ROIs now come out of defaultRoi as before.